When a to-do item is read back from a CalDAV calendar object, blanks at the start or end of its summary and description are lost, because the parser drops them. For a note, those blanks are part of the text. A round trip should keep them exactly. A summary from another client's item should also no longer overwrite the item's description text. Both the summary and the description should be kept.

Today ReadText takes the summary and description only from libical, through icalproperty_get_summary and icalproperty_get_description, and passes them to TaskText. libical trims leading and trailing blanks from a value, so text the task holds with blank lines or spaces at either end comes back shorter. The fix is to read the value out of the raw object text myself. I walk the unfolded lines with ForEachLine and track the BEGIN/END nesting. I accept only a property directly inside VCALENDAR then VTODO, so a VALARM's DESCRIPTION inside the todo is skipped. Only the first match counts. To find the value I scan to the first colon that is not inside double quotes, so a quoted parameter containing ':' does not cut the value short. Then I unescape \n, \N, \\, \, and \;. Any other escape is kept as it is, and so is a trailing lone backslash. If no such line has a colon, I return nothing and fall back to libical's string.

TaskText then has to take a QByteArray rather than a char pointer. I also rework the summary logic. When the first line already matches the subject, nothing changes. If the item carries our X key, another client renamed it, so the summary replaces the first line. Otherwise the summary is put in front of the description. Tests should cover values with leading and trailing spaces and newlines, escapes, a colon inside a quoted parameter, and a VALARM DESCRIPTION that must not be picked up.